Opening a colour set file that does not look like one fails: the window says "Der Farbset konnte nicht geöffnet werden." and keeps the old set. The file reader itself is lenient, though, so the window and the reader disagree about what opens. Any file that can be read should open exactly as the reader reads it. An empty file, or one holding only a name, gives an empty set. Foreign bytes become names of one line, with control characters dropped. Only a file that truly cannot be read, such as a folder, should still give the message.

Today the window treats a failed parse as a failed open. The test in ColourSetsWindow writes "kein Farbset" into kaputt.nvms and expects the "nicht geöffnet" message, with the order list and fileReference left as they were. The read step returns a success flag; the SetSessionNames test asserts it with ASSERT_TRUE on ReadFileText. So a file the reader could make sense of is still turned away, because the format check sits on top of the reading. That check is what I want to drop. Reading becomes total, and only I/O failure counts as an error.

Once any bytes are accepted, the names that come out of them matter. Foreign input can carry newlines, tabs and other control characters, and a name holding a line break would break the file on the next save. I plan to have one shared one-line-name rule that reading and typing both use. SetSession::TypedName currently filters Other_Control characters and U+F8FF in its own loop. It should instead reuse that rule and also remove the field separator. Its header comment then reads "a typed name as a one-line name, without U+F8FF". The alternative is to keep two separate filters, which could drift apart. Then a name typed in the window and a name read from a file might be cleaned differently.

There are edge cases. An empty file gives an empty set name and no combinations. A file holding only "Sommer" gives the set name "Sommer" and nothing else. A folder still cannot be read, so it keeps the error path. I have to check that the open code tells "could not read" apart from "read but odd". It must also keep the previous set and fileReference when reading fails.

The tests pin this down in two places. The old junk-file case becomes a folder case, still expecting the message, one list entry, and the gut.nvms reference. A new table-driven test writes the empty file, the name-only file, and 24 foreign bytes. For each it expects no questions, fileReference set to the opened file, the right lblSetName and first combination caption, an empty lstOrder, and session.isSaved true. The SetSessionNames test drops its ASSERT_TRUE on ReadFileText, since there is no failure left to assert.